Today only `grum render` accepts `--plugin T=ID`, `--fx T=ID` and `--link T` to host plug-ins on a track. `grum snapshot` rejects them as unknown arguments, so there is no way to take a picture of the editor with a hosted instrument or effect loaded and linked. Snapshot should accept these three options with the same syntax, the same checks and the same error messages as render. That way, pictures of hosted setups can be made and checked.

The render command parses these options itself, in its own loop. It uses a file-local `parseTrack` that takes a number 0-5 or a lane name in any case. It builds `HostedPlugin` entries and fails with its own messages when the value is bad. If I copied that into snapshot, the two commands could drift apart in syntax and wording. So I'm moving `parseTrack` next to `parseSetting` in the argument helpers. The option handling itself goes into a shared `parseHostedOption` beside `loadHostedPlugins`. It returns false when the flag is not one of the three. Otherwise it appends the entry, or sets `problem` to the same text render used before. Render's loop then shrinks to one branch that fails when `problem` is non-empty. Because the function reports "handled" separately from "bad value", a bad value still fails with the precise message and doesn't fall through to "unknown argument".

For snapshot, `SnapshotOptions` needs a `prepare` callback that runs after the parameters are set and before the song plays. It calls `loadHostedPlugins` and passes its error through. It's only installed when something was asked for. Tests should pin a few cases. `--plugin 9=x` and `--fx drums=` give the T=ID message. `--link` with an unknown name gives its own message. Track names match case-insensitively. Repeated `--fx` entries all collect.